Several loops in this test file leave out braces: single-statement `for` bodies, including one loop nested directly inside another. That breaks the project's rule that every loop body is braced, and it makes the tests fragile to edit. A second statement added under one of these loops would silently fall outside it. I want every loop in these tests to use braces consistently, with no change to what any test checks or how it behaves. The file should then read like the rest of the codebase and pass style checks.

Right now the test file has a few unbraced loops. In `RatingsSeen`, a pair of nested loops over users and movies pushes `table.GetRating(kMovie0 + m, u, "")` into `seen`. In `AModelCacheOfImpossibleSizeIsRebuilt`, two loops over 15 movies collect `GetPredictedRating` results into `expected` and `again`. The lambda building `uniqueRatings` in `HashingTheFilesGivesTheFingerprintParsingGives` nests two loops around one long string-concatenation statement that spans two lines. The final check in `TwoProgramsSavingAtOnceLeaveValidFiles` walks `fs::directory_iterator` and runs an `EXPECT_EQ` with a streamed message. All of these work, but only because each body is exactly one statement.

The risk is maintenance. The concatenation in the lambda spreads over two physical lines, and the directory loop's `EXPECT_EQ` ends in a `<<` message, so a reader can misjudge where the body ends. Anyone adding a debug line or a second expectation would change the control flow without noticing. The fix is to add braces on every one of these loops, including both levels of each nested pair. Bracing only the outer loop would still leave the inner body exposed. I'm not restructuring anything, for example turning the lambda into a helper or the loops into algorithms. That would widen the change past style and invite accidental behaviour changes in tests that compare exact byte contents and rating vectors.

The edge cases are about preserving semantics exactly. The bounds stay the same: `u = 1; u <= users`, `m = 0; m < movies`, `m < 15`, `user <= 20000`, `movie <= 3`. The order of pushes into `seen`, `expected` and `again` must not change, because `EXPECT_EQ(again, expected)` compares them element by element. The generated ratings text must stay byte-identical, or the fingerprint test would hash different input. None of the scoping changes, since each body only touches variables declared outside the loop.

Nothing else in the file needs to change. Other files may get the same treatment separately, but that needs a look on its own. No new test is needed, because the existing tests are the check. They should all pass unchanged, with the same vectors, the same cache contents compared against `good` and `cache`, and no `.tmp` entries left in the folder.